The option chain of the light-band configurator refers to its stages by bare numbers: the reflector handlers pass 11, 12 and 13, the blind-unit and power-feed handlers write 14 and 15 into a band's VWndPos, and the picture for a part is worked out as the stage minus ten. The mapping from a stage to its part's list and band fields is private to one file and leaves out the list position the band remembers. I want the stages named and described in one shared place, so the chain walk and the handlers agree and adding a stage is not guesswork.

Today choosePart takes an int. A file-local partOf picks the inner reflector for 12, the louvre for 13 and the reflector for anything else. It returns the option list and a PartFields of references into the band. choosePart then writes the number straight into b.VWndPos, treats stage == 11 as "reflector", and calls zeigeBild(chosen, stage - 10). BlindeinheitListBoxOnClick and NetzeinspeisteilListBoxOnClick write 14 and 15 the same way. The meaning of each number lives only at the call sites, and the picture slot depends on the stage numbers staying contiguous.

The stage enum and the table of chain stages belong in the shared header. That table gives each stage its list, reader, store and reset functions and its image, so the handlers here should be expressed in those terms. Each handler takes a Stage. VWndPos is written through setStage rather than by assignment; that helper probably stores stageValue(stage), but I still need to check that. The picture comes from chainStage(stage).image, not from arithmetic. That makes the table the only place the reflector, inner reflector and louvre are tied to pictures 1, 2 and 3. The three rows must carry exactly those values, or the wrong picture appears.

partOf moves into the lists namespace and is declared next to PartFields, so the chain walk can reach a part's list and fields without copying the three-way choice. While moving it, I return a Part that also carries a reference to the band's remembered list position: VRefArrNr, VIRefArrNr or VRastArrNr. Whoever restores or stores the selection then needs no second switch. I considered keeping the pair and adding a separate lookup for the position. That would duplicate the stage dispatch, which is the very thing I am removing, so one struct is better. Its default branch still falls back to the reflector for any other stage, as the old code did for any other number.

Emptying the colour fields moves into PartFields::clearColour. It reports whether any of the four fields was filled before it empties them, so the lambda in choosePart keeps its old meaning: it marks the band modified only when something actually changed. The order matters. The check has to run before the clearing, or the change mark is never set. The rename of Kettenansicht to ChainView also reaches allUnitsBlind here, which only changes its parameter type.

Beyond this file, everything that called choosePart with an int, or read partOf's pair, has to move to the new signatures. The header also has to stop pulling in what it no longer needs. I should look for any other place that writes literal stage numbers into VWndPos or computes a picture slot from a stage, so they do not drift from the table.

Tests should pin down that each of the three part handlers records its own stage in VWndPos, with the same values as before: 11, 12 and 13. They should check that the blind-unit and power-feed handlers still record 14 and 15. They should check that choosing a part shows its picture in slot 1, 2 or 3 as before. They should check that partOf hands back the matching list, fields and remembered position for each part. Finally, they should check that choosing nothing empties a filled colour and marks the band modified, while an already empty colour leaves the mark untouched.